When the interface language is switched to English, the NRF24L01 radio settings window and the data logger window still show Chinese captions. The group number label shows "组号" and a data logger label shows "时间". These windows should follow the selected language like the other accessory windows do.

At the moment the end-to-end accessory test expects the Nrf24Window label "组号标记标签" and the DataLoggerWindow label "标签1" to read the same in both languages. That matches how these windows behave now: their captions are never translated. The Nrf24 window test even says so in its name, CaptionsStayTheSameInBothLanguages, and it checks that the Chinese title "设置24L01无线通信" stays up after the English radio button is clicked. The cause is probably that these windows set their text once and do not retranslate it when the language changes, so that retranslation code still needs a look.

I will give them English strings: "Group number" and "Time", plus "NRF24L01 radio settings" as the title and "Read" for the read-group button. The tests should check the English captions after switching to English, then click back to Simplified Chinese and check that the Chinese text returns for the title, the label and the button. That way the switch is shown to work in both directions. The WiFi network name is data, not a caption, so it stays the same in both languages.